Tests that run the command-line tools and expect a failing exit status of 1 can pass even when the tool actually crashed or tripped a sanitizer, since the sanitizer's exit code can be indistinguishable from the expected failure. Such faults should make the test fail, with the tool's stderr shown.

RunTool forks the program, waits for it, and records WEXITSTATUS into run.status when the child exits normally. It also reads the child's stdout and stderr from temp files into run.out and run.err. Callers then compare the status, often against 1 for expected error paths. Under the sanitizers, a detected fault probably exits with a code of 1 too. A memory error or undefined-behaviour report then looks like the intended failure, and the test passes anyway. The only reliable sign is the report text on stderr.

I check run.err for "Sanitizer", which covers the AddressSanitizer and LeakSanitizer headers, and for "runtime error:", which UBSan prints. On a match I call ADD_FAILURE with the program name and the stderr text. That fails the test without aborting, so the caller's own assertions still run. This needs gtest included here. Doing it in RunTool catches every caller at once, without changing each expectation. A test should show that a tool writing such a report fails even when its exit status matches.